When a drawing holds a SPLINE whose knot vector does not fit its control points and degree, the DXF writer saves it with zero knots and zero control points. A reader then drops the curve, so saving and reopening silently loses geometry. Every spline that has control points should be written with a knot vector that matches them, so the curve survives a round trip through our own writer and through other DXF readers.

Right now the SPLINE branch of DxfWriter::entity sets `knots` only when g.knots.size() equals controlPoints.size() + degree + 1. Otherwise it writes 0 for both group 72 and group 73 and emits no knots or control points, which leaves only the fit points. A spline that came in with a wrong knot count, or was built in memory without knots, therefore loses its control polygon on save. The reader is getting a repair step that substitutes clamped uniform knots, lowers the degree when there are too few points, and records the fix in the report. The writer should follow the same rule, so I will use the shared clampedUniformKnots helper and avoid a second copy of that logic.

When n ≥ 2 and either the degree is below 1 or the knot count is wrong, I clamp the degree to [1, n−1] and write the generated knots instead, keeping them in a local vector so the geometry stays unchanged. Group 71 then has to carry the adjusted degree, not g.degree. With n < 2 no knots or points are written, even when the knot count would fit. Weights are still written only when their count matches. A test should save a spline with mismatched knots and too high a degree, read it back, and check that the control points are kept, the degree is n−1, and the knots are clamped uniform.